When the camera turns round in the pool scene, the far side of the garden, at positive z behind the pool area, is almost empty. Apart from a few palms there is nothing to look at. The view should show a small pool house there, with a roof and windows that face the subject, and a garden table under its own parasol nearby. The reverse angle should feel like part of the same lived-in garden, not a blank backdrop.

BuildPool already assembles the scene with the scene helpers. It makes materials with s.Lit, which takes a name, an optional texture or -1, a colour, and what are probably shininess terms. It builds geometry with Mesh primitives such as Box, Cylinder and Quad, and registers each mesh with s.Add. The parasol near her is built as a pole plus a thin cone canopy. A flipped copy of the canopy is appended to it so the underside renders when seen from below. The palm list places two trees near z 1250–1300, so the back of the garden has trees but no structure.

I'll add a pool house, a plaster box around z 1380 with a slightly larger flat roof slab on top. It will have textured window quads and a door-height pane on the face toward her. Those quads have to sit a bit in front of the wall, at z 1226 rather than on the wall plane, because the depth buffer is 16-bit and coplanar quads would z-fight. I'll keep the quad edge vectors running in −x so the winding faces −z, toward the camera. For the table I'll reuse the existing lounger, pole and cushion materials rather than define new ones. I'll mirror the canopy construction, flip and append included, so the second parasol also looks right from underneath. The plaster.png and window_view.png textures have to exist in the asset set, and that still needs a check.

There are things to check afterwards. The pool house footprint spans roughly x −570 to 270 and z 1240 to 1520, which puts the palm at {-500, 0, 1300} inside it, and that needs a look in the render. The table at x 650 sits near the palm at {700, 0, 1250}. A render test should confirm that the windows show no flicker and face the camera, and that the new parasol's underside is visible.